Several web and crash component loaders each work out the program's own folder themselves, in slightly different ways and with different handling when it cannot be found. I want one shared way to get that folder, so the loaders agree and the fallback isn't duplicated.

Right now CBLLAdvertiseMgrLoader has a private ExeFolder helper that calls GetExeFolder and falls back to an empty string. LoadWebEngine() returns an empty result when GetExeFolder fails. CCatchHelperDll::Load fails early with its own message. All three then pass the folder to ComponentPath, which already returns an empty path for an empty or relative folder. So the "empty on failure" convention in the advertise loader is enough everywhere. I'll put a ProgramFolder function next to ComponentPath, where every caller already includes the header, and drop the SystemPaths includes from the callers.

The catch is the changed failure paths. LoadWebEngine(folder) now receives an empty string instead of returning early, so I need to check that its empty-path handling still gives an empty load. In CCatchHelperDll, an empty path leaves m_module null and falls into the existing !m_module branch. I probably want that branch to report the same failure message. Tests should pin down that an empty or relative folder yields an empty path and a failed load, with no dlopen by bare file name.